Writing a long, plain-ASCII text such as a whole manifest to a UTF-8 log still goes through a round trip to wide characters and back, piece by piece. That is wasted work on a common path. Such text should go straight to the file, with the log's output unchanged.

Today WriteLine splits a long text into pieces of 64 KiB, converts each piece to wide characters and writes them. This avoids holding the whole text several times over in four-byte wide characters. In UTF-8 mode, any byte below 0x80 comes back out of that round trip unchanged, so for plain ASCII the conversion costs time and memory and changes nothing. I add an early check in WriteLine: when utf8_ is set and every byte is nonzero and below 0x80, it writes the bytes directly with file_.Handle().Write, then kLineEnd if lineEnd is set, then flushes if flush_ is set. It should probably keep the same return values as the piece path: false when the file is not open, true when muted.

The edge cases decide the condition. NUL is ASCII, but the wide path ends the text at a NUL, so any text containing one must still take the slow path or the output would differ. Empty text passes the check and should write only the line end. The test compares the log written from the narrow text with the one written from plat::FromUtf8 of the same text, in both encodings. It covers multi-byte text, long ASCII, ASCII with an embedded NUL (logged only up to the NUL) and empty text.